Saving a loan can quietly go wrong when the disk takes fewer bytes than it is given, for example when it fills up partway through a save. The save then reports success, or a bare "Unknown error", and the old loan file may be replaced by one that is cut short. A save that does not get every byte to disk should fail with a message that says why, such as how many bytes got through or the system's reason, and the old file should stay exactly as it was, with no temporary file left behind.

Today `write` opens a `QSaveFile` with a plain `WriteOnly`, hands it the encoded bytes and ignores what `write` returns, then relies on `commit()` to report trouble. The device is buffered, so a short write by the disk surfaces only when `commit()` flushes. As I understand it, the rename over the old file can then still happen with the truncated content, which loses the user's loan. Even when a failure is caught, the message takes `errorString()` as is, and after a short write Qt often has nothing better than "Unknown error".

The obvious fix the code invites is to check the return value of `file.write`. On its own that does not help, because the write into a buffer reports every byte as taken. So I open the file with `Unbuffered` so that the write reaches the disk and reports what it did. I then check the result: a negative return, or a count other than the encoded length, leads to `cancelWriting()` and an error, so the old file is never touched. When the write claims the full length, I also compare `file.size()` with that length, so that the check covers what the file actually holds and not only what the write returned. For a partial write the message gives the count, "only N of M bytes were written", with the system's reason in front when errno was set.

For the reason text I want a small helper. It prefers the device's own account, but treats an empty string, "Unknown error" and its translated form as no account at all and uses `strerror` of the errno instead. That means errno has to be reset before each call that can fail and read right after it, before anything else can change it. That applies to open, write and commit alike. The shared wording moves into one function so all three failure points say the same thing.

A real disk running out of room is hard to produce in a test, so I add an overload of `write` that takes a factory for a device placed in front of the temporary file. The existing two-argument `write` calls it with an empty one. The overload and its type go into the header, which also needs `<functional>`, `<memory>` and a forward declaration of `QIODevice`. I reset the front device before measuring the file, so anything it still holds is released first.

Tests should use a device that passes on a set number of bytes and then fails with a given errno and optional text. With some room used, the message should report the partial count. With none used, the message should give the system's reason, and a device's own text should win over it. In every case the old contents should stay byte for byte and the directory should hold only the loan file. With enough room, the save should still go through whole.